The mode an entry reports for a plain file is wrong in several cases. Setuid, setgid and sticky bits are lost, whether the listing reads "-rwsr-x--T" or gives a four-digit octal value like "4755". An "s" or "t" in a listing is not always taken as granting execute, so the entry's rights can disagree with the mode worked out elsewhere from the same text. A symbolic link should report no mode at all, since its own bits say nothing about its target. Every listing path should read permission text the same way, so saves keep a file's full mode.

Today `FileEntry::fileMode()` rebuilds the mode from the `rights_` grid. It does this only when `strRights_` looks like a long form (size at least 10, starting with '-', then 'r' or '-') or is exactly four octal digits. The grid holds only read, write and execute per row, so special bits never survive. `parseMPermissions` reads digits 1 to 3 into the grid and ignores the leading digit. Meanwhile a separate `modeOfPermissions` in the curl header already parses ten-character text correctly, including 's', 'S', 't' and 'T'. So two readers of the same text can disagree, and the entry's reader is the weaker one.

I want one reader. I will move `modeOfPermissions` into a shared header under `Connection` and have `parsePermissions` call it first. When it accepts the text, I store the result in a new `mode_` and fill `rights_` from its low nine bits. That way "s" and "t" grant execute exactly as "x" does. When it rejects the text, the existing character-by-character fallback still runs and `mode_` stays empty. `parseMPermissions` sets `mode_` from all four octal digits, keeping the special bits. Both parsers reset `mode_` first, so an entry parsed twice never keeps a stale mode. The bracketed-rights early return therefore leaves rights as they were but drops the mode. I could have widened the grid to carry special bits instead, but storing the parsed value directly is simpler and cannot drift from the text.

`fileMode()` then only decides whether to answer. It requires `kPlainFile` and a `strRights_` that starts with '-' or a digit, which excludes 'l' text: a link's own mode must not be reported. Otherwise it returns `mode_`, which may still be empty if nothing parsed. The other callers need changes too. `lookUp` and the test now name `Connection::modeOfPermissions`. The listing parsers `parseDirDataList` and `parseDirList` should feed each line's leading permission text into the entry. They must keep the entry's listed type, because a link to a folder is a folder to the screens. MS-DOS lines carry no permissions, so that step must quietly do nothing for them.

A test should pin these cases. "-rwsr-x--T" yields 05750 and grants owner execute. "-rwxr-xr-x" yields 0755. "4755" via the M form yields 04755. A line starting with 'l' or 'd' gives no mode. Text too short for the shared reader gives no mode. Bracketed text gives no mode. Parsing a second text after a first must not leave the earlier mode behind.